Tests that need to check what ended up in a file on disk have no shared way to read its whole contents. Each test ends up rolling its own stream code. We want one test-support helper that returns a file's exact bytes, so tests can compare output directly.

Right now this test-support source only offers TempDir, which makes a scratch folder and removes it with remove_all in its destructor, plus the leak suppressions. Tests that write files into a TempDir and then need to compare the results probably each open an ifstream by hand. That duplication is the need. I'll add a free function, ReadFileBytes, in tarn::test that takes a filesystem path and returns a std::string. It opens in binary mode so line endings and any non-text bytes come through unchanged. It pipes rdbuf into a stringstream rather than looping over getline, which would drop newlines.

There's an edge case. If the file is missing, the stream fails to open and the function returns an empty string without reporting anything. Tests that care whether the file exists should check that separately. The declaration has to go into test_paths.h, and the file's header comment should mention whole-file reads. A test should write known bytes, including a carriage return and a zero byte, then read them back and compare exactly.